The test expiredAddressesAreAskedAgain depends on wall-clock timing. It gives addresses a one-second lifetime, then sleeps a fixed 1100 ms and assumes they have expired. On a slow machine this can flake, and on every run it wastes more than a second. The test should wait exactly until each listed address has actually passed its expiry, and no longer.

Right now the test sets the demo site's address lifetime to 1000 ms, parses the listing, checks rows and records each row's address from cell 9. It then calls QTest::qWait(1100) before clicking download. The margin is only 100 ms, though a slow listing or checking only adds to the time since the addresses were made. The wait is also far longer than it needs to be. Every address already carries its own deadline, so the right thing is to wait on that deadline instead of guessing with a fixed sleep.

I'll use a shared test-support helper, testsupport::WaitPastDeadline, that takes an address and blocks until its deadline has passed. The other site tests use it in place of their own sleeps. With that in place, the lifetime can drop to 1 ms. I wrap each wait in QVERIFY2 and print the address, so a malformed address or a wait that never ends fails clearly instead of hanging. The test should still confirm that each row requests a fresh address, shows it, and downloads the video whole.